The run-once guard can only end a job with EndRun, which clears the busy and run-again flags together. Any request that arrives after the job's last checkpoint is therefore dropped. A background job, such as the tree box's index passes on worker threads, needs an end that cannot lose a late request. Nobody calls the job again to pick that request up.

Today the guard offers TryEnterOnce, which returns 1 to the first caller and otherwise marks runAgain, plus the checkpoint calls and EndRun. EndRun clears busy and runAgain under the lock without looking at runAgain. A request that lands between the job's last check and EndRun sets runAgain, gets 0 from TryEnterOnce, and then has its mark wiped. For a synchronous caller that is tolerable. For an index worker it means stale tables stay stale. I could have the worker call EndRun and then re-try TryEnterOnce, but between the two a request can slip in and be lost, or two runners can start. The check and the end have to happen in one hold of the lock. So I'm adding EndRunUnlessAsked. Under the guard, if runAgain is set it clears the mark, keeps busy and returns 0 so the job loops. Otherwise it clears busy and returns 1.

The test should pin down the single-threaded contract. After TryEnterOnce returns 1 and a second call returns 0, the first EndRunUnlessAsked returns 0, leaves busy at 1 and runAgain at 0. The next call returns 1 and clears busy. Then a stress run: eight threads with 500 requests each. Every request bumps a counter, and whichever caller enters loops, recording the highest count it has seen, until the end succeeds. At the end, seen must equal requested, and both flags must be zero.